The scheme-drawing code calls the same `Container` value `spec` in some places and `container` in others. This runs through the 3D drawing declarations, their definitions, the 2D scheme preparation and the `SchemePainter` member `spec_`. Readers have to work out that "spec" and "container" mean the same thing. The goal is one consistent name for the container across these functions and the painter's stored copy. Behaviour and drawing output must stay exactly as they are today.

Today `FitSchemeProjection`, `DrawFirstContainer3D`, `DrawContainerBoxes3D`, `DrawUnitBox3D` and `DrawUnitCylinder3D` take a `const Container& spec`. The 2D side uses `spec` too, in `SchemeScaleFor`, `OutlineInto`, `PrepareSchemes` and `DrawContainerOutline2D`, and so does the local `OpenBox` helper. `SchemePainter` keeps its copy as `spec_`. The type is already called `Container`, and the comments talk about "the container", so `spec` is just a second word for the same thing. I want the parameter named `container` and the member `container_` everywhere.

I'm renaming rather than introducing a new type or wrapper. Nothing here is a separate specification object: the code only reads `Length`, `Width`, `Height` and `ContinueFirstTwoOnly` straight off the `Container`. The rename touches this header, the 3D implementation, the 2D scheme file and the painter. The painter's class declaration, which holds `spec_`, still needs a look so the member is renamed there too. `DrawUnitCylinder3D`'s body and the rest of `DrawContainerOutline2D` should get the same treatment. The longer name pushes a few signatures and calls past the line limit, including `DrawUnitBox3D`, `PrepareSchemes`, `OpenBox`'s `DrawBox3D` call and `FitProjection3D`, so they have to be re-wrapped.

This is behaviour-preserving. Every argument keeps its position and every expression is the same apart from the identifier. Parameter names in declarations don't affect callers, so call sites elsewhere keep compiling. The existing scheme rendering tests should pass unchanged. A good check is that the bitmaps and geometry values, such as `SummaryShift`, `SchemeScale` and the origins, come out identical before and after for a sample container, including one with `ContinueFirstTwoOnly` set.